The helpers that turn a TOML node's type into the word used in error messages, and a reference kind into its name, are long switch statements that only map values to strings. They should be short, table-like mappings that are easy to read and extend, with exactly the same message wording.

Today `type_word` switches on `n.type()`. It returns "a string", "an integer", "a number with a fraction", "true/false", "an array" or "a table" for the six ordinary node types. Anything else falls through to the default, "a date or time". The mapping is pure data, so I want it written as a small constant table of type and word pairs, with a loop that returns the first match and the same fallback afterwards. I could index an array by the enum's numeric value instead, but `toml::node_type` belongs to the library. I don't want to depend on its numbering or on where `none` and the date and time kinds sit in it, so a linear search over pairs is the robust choice. That needs `<utility>` for `std::pair`.

The reference-name helper for `Reference::To` gets the same treatment. That enum is our own, so indexing by its value is fine, as long as a comment ties the table to the enum's order and an out-of-range value still yields "". A test should check each of the six node types against its exact phrase. It should also check that date, time and date-time values still produce "a date or time", and that every `Reference::To` value maps to its old word.